Operations on a storage area can race `SM_free_area` on the same area. An allocation that has just looked the area up may still carve a block into the slot after the area is freed. The next area made in that slot then starts with a block it never gave out. A free or a block count on that area can also act on released state, and two concurrent frees of one area can both release it.

Each call should see either the live area or no area at all.

Today `find_area` reads the slot's id with an acquire load and returns the slot if it matches. It does this without holding the area's lock. `alloc_in_area`, `free_in_area`, `free_area` and `area_live_blocks` then take `area->lock` and act on the slot. Meanwhile `free_area` stores 0 into the id and calls `release_area` while holding that same lock. So a caller that passed the lookup can acquire the lock just after the release and work on a dead slot. Slots are reused, and an id's low bits probably name its slot. That means a later area could inherit the stray block.

The narrowest fix is to compare the id again, against the caller's exact id, once the area lock is held. The lock already orders this read against the store in `free_area`, so a relaxed load is enough. Comparing against the exact id also catches a slot that has been freed and reused by a new area in between.

I could instead make every lookup hold `g_area_table_lock`. That would serialise all area traffic through one lock, when the per-area lock already closes the window.

Each caller needs its own answer once the recheck fails:
- `alloc_in_area` returns null, as it does for an unknown area.
- `free_in_area` and `free_area` report "unknown area" through `misuse`, so a second concurrent `SM_free_area` stops the process instead of releasing the slot twice.
- `area_live_blocks` returns 0.

A test should loop over many rounds. In each round, threads allocate in an area while it is freed, then a new area is created in the same slot and must report zero live blocks.